Register lists open slowly on large tables because the whole result is read before the grid appears. They should appear at once and read further rows only as the user scrolls or steps down. Stepping to the next row must keep working past what has been read so far.

Registers built on this form also need three things. They need to make a row current by its key even when it is far down the list, to colour rows, and to add their own toolbar buttons.

There are also display problems. Columns without a set width can cut their titles. Long cell text wraps out of sight. Toolbar buttons have no name, only a tooltip.

Today `OpenList` opens `IBQuery` with a plain `open()` and gives the model the whole row set through `setRows(&IBQuery.rows())`. Every row is read before the grid shows anything, so a large register pays for all of it up front. `MoveCurrent` compares `row + 1` against `IBQuery.rowCount()`. That is correct only because everything is already in memory. `CloseList` resets the model with `setRows(nullptr)` before closing the query.

I want the list opened with `db::Query::Fetch::OnDemand` and the model holding the query itself, through `setQuery`. The model then reads in batches when the view asks for more, via `canFetchMore` and `fetchMore`. I could keep handing the model a row set and have the form drive the fetching. But the view already has a protocol for pulling rows lazily, and the model is the natural place to answer it.

Once only part of the list is in memory, every place that assumed the full count has to change. `MoveCurrent` must read the next row before deciding it is at the end, so the bound check becomes `model_->fetchTo(row + 1)`. That call fetches as needed, announces the new rows to the view, and reports whether the row exists. `CloseList` switches to `setQuery(nullptr)`, so the model drops its pointer before `IBQuery.close()`. That matters because `RunChange` closes the list query and reuses it for change statements.

Descendants need to make a given row current, for example after an insert, when the row can lie well past what has been read. I'll add `LocateRow(field, value)`. It resolves the column once, scans the rows already read, and fetches more until it finds the value, the query reaches its end, or a fetch returns nothing. It reads in large batches (8192 rows) so that a row deep in the list takes few round trips. NULL cells never match.

In `LocateRow`, the model must be told about the newly read rows through `showFetched` before `IBQuery.moveTo` and `ShowCurrent`. Otherwise the view would be asked to select a row it doesn't know exists. On a miss I still call `showFetched`, because those rows are now in memory, but the current row stays where it was and the result is false.

`SetRowColour` just forwards a per-row colour function to the model. `AddToolButton` exposes the existing `toolAction` helper so subclasses can append buttons. That needs a forward declaration of `Picture` in the header.

The smaller display fixes go in alongside. `toolAction` now gives the action its hint as its text as well as its tooltip. The toolbar still shows only the picture, but the button gets a name. The grid gets `setWordWrap(false)`, so a long value shows on one line, ended by an ellipsis. The column loop now sizes every section, not only those with a positive `Width`. Columns without a set width keep their current section size but grow to at least the title width plus padding.

Tests should pin down several things. After opening a list larger than one batch, the grid reports only what has been read. `MoveCurrent` forward across the batch boundary reaches the next row, and at the true last row it does nothing. `LocateRow` finds a key beyond the first batch and makes it current. For a missing key, `LocateRow` returns false with the current row unchanged. Closing and reopening the list, including after a failed change statement, leaves the model empty and then correctly filled. A column with no set width should not cut its title.